The progress line is supposed to stay one column short of the terminal width so it never wraps. It goes wrong with file names in Chinese or Japanese: those characters take two terminal cells each, so the line overflows and wraps. Names with combining accents have the opposite problem and are cut more than they need to be. A total percentage that is not a number should also show as 0.00 % with an empty bar. The line must fit by what the terminal actually draws, and the tests should check it the same way.

Today the parameterised test formats each case with FormatProgressLine, compares it to the expected string, and then checks that Utf8Characters(line) is at most columns - 1. That bound counts code points. The existing accented case passes because "é" is one code point and one cell. For CJK text, though, one code point fills two cells, so a line that passes the check can still wrap. A decomposed "e" plus U+0301 is two code points in a single cell, so the name is shortened further than it needs to be. The header comment is changing to promise "terminal cells (a wide East Asian character takes two)". The width logic in the formatter has to change to match: truncation from the front ("...end.bin") and the step-by-step dropping of parts should both measure in cells. That part still needs work in the implementation.

I don't want the test to reuse the formatter's own width function to check the formatter, because a mistake there would then confirm itself. So I'll write a small TerminalCells helper that asks the C library for a second opinion. It creates a C.UTF-8 locale with newlocale, switches to it only for this thread with uselocale, walks the string with mbrtowc, adds up wcwidth for each character (clamping negatives to zero), and then restores and frees the locale. This needs locale.h and wchar.h for the POSIX calls, plus clocale, cwchar and cmath. If the locale can't be created, or mbrtowc returns 0 or a length longer than what remains (which covers the -1 and -2 error returns), the helper returns -1. The test then falls back to the old Utf8Characters bound, so systems without C.UTF-8 still get the weaker check rather than a false failure.

The new cases pin exact results. A name of twenty U+6F22 characters plus ".bin" is 44 cells. At 40 columns the expected line keeps six of those characters after "...", which comes to exactly 39 cells with "  total 12.34 %". At 80 columns it keeps eleven, together with the file percentage, the total and "(00:10:00 left)", which comes to exactly 79. Both land on the limit, so rounding by one cell either way will show up. The combining-mark case keeps twelve "e + U+0301" pairs at 40 columns. Counting the marks as zero width is what leaves room for that many.

I'm also adding a case where the total percentage is std::nan(""). The expected line there is an empty bar of twenty dots and "total 0.00 %". So the formatter probably needs to treat a non-finite total as zero both in the text and when filling the bar. It should not print "nan" or compute a bar length from NaN. The test case builds its figures by hand, with the name "a.bin" and a file percentage of 45.2, so only the total is unusual.

Finally, the bound check should print the line when it fails, so that a wrong cell count can be read straight from the test output.